The "ok:" pass rate in the report header and the terminal status row rounds to nearest, so 999 of 1,000 passing shows 100% and 7 of 8 shows 88%. A run with any failure should never read 100%. Both places should show the same figure. Large test counts in the status row should also stay whole instead of being cut.

Right now, header_status computes the rate as a double and formats it with "{:.0f}%". That rounds to nearest, so one failure among a thousand tests prints 100%. format_status_row does its own version of the same thing. It guards against tests_failed exceeding tests_run, and header_status has no such guard. I'll move both onto one shared helper next to percent_text that uses whole-number arithmetic: passed * 100 / tests_run, which truncates, plus the clamp and "-" when no tests ran. Flooring is cleaner than tweaking the rounding. It gives 87% for 7/8, 99% for 1029/1030, 0% when every test failed, and still 100% when nothing failed.

While I'm in format_status_row, the run, tests and cov cells get the keep_whole treatment too, so a count like run:12345 pushes the next columns right instead of being cut. Tests should pin the floor cases in the index page and the wide-count status row with no ellipsis.